The image-reader fuzz harness feeds bytes through one reader chosen at build time. When that reader is the JPEG 2000 one, its codec is never loaded, so the fuzzing exercises nothing useful. The harness should load the codec, and it should fail loudly if the codec is unavailable.

Right now the harness opens the input as an in-memory pak file with PakOpenMemory and passes it to the reader selected by FUZZ_READER. It then reads the ends of every row of the decoded image. The JPEG 2000 reader depends on an external codec library that has to be loaded through Dudi::ImageLib::LoadJ2KCodec, and the harness never calls it. Without the codec, that reader probably bails out early on every input, so a whole run can look clean while covering almost none of the decoding code.

I'll load the codec once, in a function-local static, so the cost is paid on the first input and not on every one. If loading returns nullptr, I abort instead of returning 0. The library is a package the fuzzing needs, and a quiet fallback would hide a broken setup. That means pulling in cstdlib for std::abort. I'll also update the header comment to mention the codec. The build probably has to make that library available for the fuzz target, and that still needs a look.